Several compositor source files each define their own private log-target constant under the same short name. When those sources are compiled together into one translation unit, as a combined or unity build probably does, the shared name collides and the build fails. Every file's log-target constant should have a name unique across the compositor so the sources can be combined cleanly. The target strings the logs carry, such as "velmora_compositor::surface_commit", must stay exactly as they are so existing log filters keep working.

This file keeps a constant named `target`, holding "velmora_compositor::surface_commit", in an anonymous namespace. It is the log target for four things. `publish` emits a trace saying "buffer released" after it releases an app's buffer. `publish_chrome_frame` emits two debug messages, one when the chrome's frame could not be made into a texture and one when the chrome committed a frame, and then the same buffer-released trace. The anonymous namespace only keeps the constant private to its translation unit. Once several .cpp files are compiled as one unit, the engine, seat, spawning, casting and portal files all bring their own `target`, and they redefine each other.

I am giving each constant a name prefixed with what its file does. Here that is `publish_step_target`. Wrapping each file in its own named inner namespace would also work, but it nests the code more deeply and every reference would still need qualifying. A macro, or keeping these files out of the combined build, only hides the problem. A plain rename is the smallest change. The string values stay the same, so log output and filtering do not change. One file already used `windows_target`, but that name is generic enough that it could probably clash too, so it also gets a file-specific prefix. The seat and shm files keep their existing strings even though their new names describe narrower duties.

Every bare use of `target` in this file has to move to the new name, and every other file with a private `target` needs the same treatment. After that I should search for any that remain. A test should check that the combined build compiles. It should also check that these messages still log under the "velmora_compositor::surface_commit" target.